The atomic text-file writer and reader have gaps that the tests do not cover. A value containing a line break, Ctrl-Z or a NUL byte can be written and then splits its line or ends the file when read back. Temporary files from a writer killed before its rename pile up in the data folder for good. The reader accepts files and lines of any size. I want such values refused with the old file left untouched, leftover temporary files cleared when the program starts, and huge files or lines refused with a message that names the file.

The writer's fault tests run each stage through the fault seam: CreateTemp, Write, Flush and Rename. Each checks that the old file stays whole and that no temporary file is left. The writer now sets the temporary file's permissions, copying those of the file it replaces or using the umask for a new file. That is a separate step that can fail, so it becomes a stage, WriteStage::Permissions, and joins the parameter list. The GUI-level fault enum gains the same entry, in the same numbering as WriteStage.

Values come next. writeDataLines joins lines with CRLF, so a value holding "\n", "\r" or "\r\n" comes back as more than one line. A Ctrl-Z ends the file for the reader when it opens a line, and a NUL probably cuts the value in places that treat it as a C string. I could strip or escape such characters. But the data files are plain line-per-value files read by other code, and a silently changed value is worse than a refused one. So fitsOneLine tells the caller, and writeDataLines refuses the whole write. The test pins the results: fitsOneLine is false, the write returns false, the file still holds "old\r\n" byte for byte, and the folder has exactly one entry, so no temporary file is left. The NUL case has to be built with an explicit length of 3, or the string literal stops at the NUL.

For stale temporary files the risk is deleting something that is not ours. The pattern is probably the file name plus kTempSuffix, with its Xs filled by letters or digits the way mkstemp fills them. The test needs both sides of that boundary. A bare ".tmp-ABCDEF" has no name before it. Five or seven trailing characters are the wrong length, "!" is the wrong kind of character, and ".TMP-" and ".tmp_" differ in case or separator. A directory and a symlink that match the pattern must stay too, because only regular files count. A Cyrillic name checks that byte-wise matching is not thrown off by multibyte letters. The return value is the number of files removed, 3 here, so a caller can report it.

For the reader, a limit on file and line size keeps a wrong or damaged file from being read whole into memory. The refusal is an IoError, not an empty optional. An empty optional already means "missing", and the message has to name the path so the window can tell the user which file is at fault. The file case uses a sparse file truncated to kMaxFileBytes + 1, so the test writes no 16 MB of data. The file check is probably done on the file's size before any reading.

The line cases are where off-by-one errors hide. A line of exactly kMaxLineBytes is read, and one byte more is refused. A last line with no line end still counts. A long line after a Ctrl-Z at the start of a line is never read, so it must not be refused. This matches linesFit, which stops at Ctrl-Z and treats CRLF as a single break. The message texts are checked in full: "Файл <path> слишком велик (больше 16 МБ)" and "В файле <path> есть строка длиннее 64 КБ".

The test file now needs engine/errors.h for IoError. Elsewhere, the material-name check has to respect the file-name length with the temporary suffix counted. The delete tests move to the ListRewrite result. Both of those live in other tests.